The check for whether a link type goes through a sharing server, meaning the range from SHARED to SHARED_SERIAL, is written out separately in several places. In two files it is a local IsSharedType helper, and in one it is an open-coded comparison. If the range ever changes, these copies can drift apart. One shared definition is wanted so every caller agrees on which types count as shared.

Right now this file defines its own IsSharedType with the test linkType >= SHARED && linkType <= SHARED_SERIAL. Resettable and tLink_Reset call it, but StreamMakerPresent repeats the same comparison inline instead of calling it. Another file has an identical local IsSharedType that LocateSharedDevice uses. FollowSharedDevice spells out the negated bounds, spec.type < SHARED || spec.type > SHARED_SERIAL. That makes four copies of one rule, and each could be updated separately by mistake.

I'll put an inline gv::IsSharedLinkType in the link-share header. The header next to LocateSharedDevice fits because that function is already the shared-device entry point. It needs tLinkSpec.h for the constants. Then I'll delete both local helpers and point every caller at the new one. Both ends of the range stay inclusive, so behaviour should not change. SHARED and SHARED_SERIAL must still count as shared, and SHARED_SERIAL + 1 must not. A small test on those edges, plus one on the value just below SHARED, pins that down.